The Qt prompt tests can hang. If a check inside the modal-window callback fails, it returns early and leaves the dialog open, so the modal loop never ends. The save-dialog test also fills in the file name differently from a user: it depends on selectFile(), which leaves the name field alone when that field has focus. Both tests should fail cleanly and should type the name the way a user does.

Today onModalWindow polls with a timer until a modal window appears, stops the timer, and runs `act` on that window. QVERIFY and QCOMPARE return from `act` when they fail. The window then stays open, and the code under test is still blocked in its exec loop, so the run hangs when it should report a failure. After `act` returns I will close the modal if it is still visible. This is cheaper than making every `act` responsible for its own cleanup. The same helper exists in another test file, so both copies need the fix. In saveDialog, selectFile() leaves a focused name field unchanged, so the typed name may never land. I will look up the dialog's child QLineEdit named "fileNameEdit" and set its text directly, as a user's typing would.

That lookup depends on Qt's widget object name, so I will QVERIFY it first. If it fails, the new close step keeps the test from hanging. The DontConfirmOverwrite branch stays as it is. The test should then pin down that the typed name, combined with the chosen filter, produces the expected path.